Several windows and settings tabs keep their user-facing Persian strings in a nested namespace called `Text`, inside an anonymous namespace. That name is generic and will probably collide or become ambiguous with a project-wide `Text` name, making `Text::kSave` and similar lookups fragile or failing to compile. The local string groups should get a distinct name in every file that uses this pattern, consistently. The strings, the widgets and the dialog behaviour must stay exactly as they are. Unused entries left in these groups can be dropped while touching them.

In the settings item tab, every caption, button label and message comes from an anonymous-namespace `Text` block. That block holds the number caption, the previous and next labels, the save label, the digits-only warning, the message title, and the read and save failure texts. `buildUi`, `eventFilter`, `showItem` and `save` reach them by qualified names such as `Text::kPrevious` and `Text::kReadFailed`. The clinic settings tab, `FrmPasoch` and `FrmProfile2` use the same pattern, each with its own `Text` block.

The problem is the name. `Text` is generic enough that a project-wide namespace or type with that name probably exists or is planned. Once such a name is visible in one of these translation units, an unqualified `Text::` becomes ambiguous or resolves to the wrong scope. The anonymous namespace does not prevent this, because lookup finds both candidates. I still need to check which header brings in the clashing name. Either way, the local blocks should not compete for it.

I am renaming each block to `Texts` and updating every use in the same file. I considered qualifying each use with a leading `::` or wrapping the blocks differently. Both are noisier, leave the clash in place for the next person, and still depend on every reference being written carefully. A distinct name for the per-file string groups is the simplest fix and stays uniform across all the windows that follow this pattern. That uniformity matters, so I apply the rename in the clinic tab, `FrmPasoch` and `FrmProfile2` as well as here, not only where a clash shows up first. The string contents and the object names stay the same, so nothing the user sees should change.

While editing `FrmProfile2`, `kErrorTitle` appears to have no uses left, so I remove it. Before deleting it I need to confirm that nothing else in that file refers to it. One call to `addLabel` in that file also gets re-wrapped because the longer qualifier pushes it past the line length. This is formatting only; the arguments stay the same. The main risk is a missed reference. Any leftover `Text::` would either fail to compile or, worse, silently bind to the outside `Text` if that name has a matching member. So I will search each touched file for remaining `Text::` uses, including the multi-line `dialogs->message` calls in `showItem` and `save`.

There is little behaviour to test. The important checks are that the project builds with the outside `Text` name in scope and that no reference to the old local namespace remains. A UI check could also confirm that the item tab still shows its labels, beeps with the digits-only notice on a non-digit key, and reports read and save failures with the same title. Existing tests that check captions or messages on these windows should still pass unchanged.